Storing or loading a large panel is slower than it should be. Each new tag document allocates its position table from scratch, so the operating system has to page that memory in again every time. The parse also rereads each start tag's name to check it against its end tag. Repeated large loads and stores should reuse this work instead of redoing it.

Today the Table in CTagDocument holds segments allocated with malloc and freed through Free. When a document is cleared or destroyed, every segment goes back to the allocator, and the next document's resize mallocs fresh ones. I want to keep the segments a table gives back in a per-thread pool, indexed by segment number. resize then takes the spare segment k before calling malloc, and clear() fills any empty pool slots. Table needs a destructor that calls clear(), and copying has to be deleted so two tables never own the same segment. The pool is a thread_local, and a table can be destroyed after that thread_local is gone during thread exit. So spareSegments() returns null once a flag is set, and the segments are then simply freed.

The parse also rereads each element's name at its end tag. I'll have parseTag report the name Token and pass it to parseEndTag, which then compares against that token. Tests should cover loading twice in a row with identical results, mismatched end tags still failing, and a document destroyed on a thread that is exiting.